Right now the message list lets a user select only one line. Ctrl+C copies at most that single line, so a user cannot paste a batch of check messages into a mail or ticket. The list should allow selecting many lines and copy all of them in list order. Elsewhere the full message code (such as "F32") is needed, not just its letter, so the help can open at that code.

Today MessageListView uses SingleSelection, and Qt's own copy handling in a list view only takes the current line. I switch it to ExtendedSelection and override keyPressEvent. There I catch QKeySequence::Copy and put the joined selected lines on the clipboard. I do not build the text from selectedIndexes(). With a huge log, a select-all would produce one index per row. Instead I read the selection's ranges, sort them by top row, and skip any rows already emitted, so overlapping ranges give no duplicate lines. Lines are joined with '\n', and nothing is copied when the selection is empty.

MessageCodeLetter today only checks the letter after the voucher. I am adding MessageCode, which returns the three-character code. It requires 'F' or 'W' followed by two digits, so it rejects a line like "FXY" and a line cut short at "F3". MessageCodeLetter is rewritten on top of it. The help window probably uses this code to highlight its row. Tests should pin down valid codes, the multibyte voucher, the no-digit case, the truncated case, and that the letter agrees with the code.